Parts of the codebase don't follow the project's formatting style. Some lines are wrapped at a narrower width than the style allows. Some one-line function bodies sit on the same line as the signature. Lambdas passed to the wait helper are laid out differently from file to file. The result is that any reformat shows up as noise in unrelated changes, and reviewers have to look past whitespace churn. The reader start-up test, the X session helper and the viewer sources should all match the configured style, with no change in behaviour.

This is purely a layout fix. In the reader start-up test fixture, the call to QFile::setPermissions on Qm_TextLumo is split over two lines even though it fits in one at the configured width. The XSession::waitFor calls are wrapped by hand. One is inside the helper that finds the window with xdotool, and the other is the maximised-state check using xprop with its 10000 timeout. In both, the closing brace and the timeout are crammed together on one line. The formatter's style instead puts each argument on its own line and indents the lambda body under it. The xdotool call has to break before .trimmed() to stay within the limit.

I'm not hand-tuning individual lines. The aim is to make each file look exactly as the formatter would produce it, so that a later formatting pass leaves it untouched. The same applies elsewhere. The Xvfb argument list and the openbox check in the session helper get rewrapped. Single-statement functions like homePageUrl and imgHelp_Release are expanded to block form. The wireButton declaration, its definition and the Cmdleaves call are repacked to fill the wider lines, and the mouseDown lambda body moves left by two indent levels.

Every edit is whitespace and line breaks only. No tokens change: the timeouts, process arguments, property names, the window-title check and the button picture names all stay the same. So there's nothing new for a test to verify. The check is that the existing ReaderStart test still builds and passes, and that running the formatter over these files afterwards produces no further changes.